DFU class requests ignore the operation's time bound. Each request waits its full fixed time-out even when the operation has little or no time left. It is sent again after the operation is over. A timed-out request does not end the operation. A unit that stops answering during a DFU update can therefore stall it well past its budget. This should behave as the other USB transports already do.

Right now `request` forwards every DFU class request to `controlMsg` with a flat `kDfuTimeoutMs`. It never consults the current `DeviceLink`'s operation state, so it ignores `operation_deadline.h`. A silent unit costs a full time-out on every request, and the operation never learns that its bound ran out. The other transports, such as HID and the CSR path, already check whether the operation is over, clip their waits, and note a timed-out transfer. DFU should follow that same pattern, not build its own retry or deadline logic.

The plan has three steps. First, return -ETIMEDOUT without sending anything once `operationOver()` is true. Second, cut the time-out with `boundedWaitMs`, keeping it at least 1 ms, because a time-out of 0 could mean waiting for ever. Third, call `noteBoundRanOut` only when the result is -ETIMEDOUT. A stall or refusal is an answer and must not end the operation.

The simulated DFU unit currently sleeps `kDfuTimeoutMs` itself. It should just return a time-out and let the bus charge the clipped wait. Otherwise the test clock would not reflect the cut.

A test should pin down three things. A stall leaves the operation running. A silent unit inside a 4'000 ms budget costs exactly 4'000 ms and sets `boundRanOut`. A second request after that sends no control transfer.